The disc order dialog tests build the same oversized order twice. One test makes two 400 MB pictures only to check that the size line says the order needs a DVD. The next test makes the same two pictures again to check the CD-too-big question and the build behaviour. Each sparse picture costs setup time, and the duplicated fixture makes the suite harder to read. I want one scenario that checks both the size-line wording and the ask-before-build behaviour for an order that is too big for a CD, with the same coverage as today.

Right now `SizeLineBesideTheTotal` creates a `TempDir`, an `OrderModel` with two sparse 400 MB "9x13" pictures, and a `TSaveMegrForm`. It then checks only that `LDiscSize` ends with "— nem fér el egy CD-n, DVD lemez kell hozzá." Right after it, `OrderTooBigForACdIsBuiltOnlyAfterYes` builds exactly the same model and form. It then sets `OutputFolder`, clears `UserNev` so the build stops at its partner check, and drives the No/Yes question. The first test adds nothing except one assertion on a form that the second test already builds.

I will fold that assertion into the second test. It goes right after the form is built and before anything touches `OutputFolder` or `UserNev`, so it reads the size line in the same state the old test did, straight after construction. I will rename the test to `OrderTooBigForACdIsSaidAndBuiltOnlyAfterYes` and merge the two header comments, keeping the pointer to the "fits" case below. I am not moving the check to after the Yes/No presses, because by then the label could in principle have been refreshed, and that would weaken what the assertion proves. I am also not factoring the fixture into a helper: once one of the two users is gone, only one use remains.

The merged test must keep two things pinned down. The size line must end with the DVD wording as soon as the form exists. No must build nothing, and Yes must proceed to the build and not ask again on the next press. I still need to check whether anything refers to the old test names, such as test filters or documentation.